Golden documents in the test data can still set the filtered dependency and object trees of the workspace directly. The reports are meant to work from the model's trees, so those entries hide where the data comes from. Golden files should describe only the model.

GoldenDocument::ApplyLine handles "filtered-dep" and "filtered-obj" alongside "dep" and "obj". It sends the filtered forms into workspace_.Dependencies.FilteredTree and workspace_.Objects.FilteredTree instead of Model().DependencyTree and Model().ObjectTree. That lets a golden file place rows in a filtered tree that the code under test would otherwise build itself, probably from the model and options such as the max-level setting. So the golden output no longer proves the filtering. I will drop both keywords and let "dep" and "obj" write only into the model trees. I am not keeping them as aliases, because that would quietly keep the same shortcut.

Golden files that still use the filtered keywords need a look. They should express the same data through the model, probably with options like DependencyMaxLevel. "prop" still attaches to lastObject_, which now always comes from ObjectTree. The max-level test becomes a rows test: with DependencyMaxLevel on and DependencyMaxLevelNum at "2", "A[B[C[D]], E]" should yield 3 rows.